In the sample world, text in every font reads as if it has stray spaces: "Gull Isle" shows as "Gull I sle". The game places glyphs one column apart, but many glyphs, mostly the narrow ones such as I, l, i, j, 1, ! and punctuation, keep their ink against one side of the cell. That leaves a gap inside words. Every glyph should sit in the middle of its cell, and a capital I, with or without an accent, should span its cell. This needs to hold for all three fonts on both the small and the large screen mode.

The display tests already load the sample world's database, create an SFont against a DisplayFixture, and compare rendered glyphs to goldens for modes 7 and 11. That catches changes in the picture, but it says nothing about where a glyph's ink sits inside the width the font reports for it. That gap is exactly how the "Gull I sle" look got through: a golden shows a lopsided I as happily as a centred one.

The cause is probably in how the glyphs in each font strip are placed within their cells, so the font data or the strip layout will need to change. I still need to look at exactly where the per-glyph placement is decided. Whatever the fix turns out to be, I want a check that pins down the property itself rather than only a new picture. For that I walk every entry the strip table lists, through FontStripInfo on the selected font's recordId. I draw each code alone at (10, 10) on a cleared screen, collect which columns inside [10, 10 + GlyphWidth) carry ink, and fail outright if any ink lands outside that cell.

The centring rule has to allow odd leftovers. When the blank columns before and after add up to 2 or more, they may differ by at most 1. When they add up to less than 2, there is nothing to balance. A capital I, and codes 0xCC to 0xCF, which are probably the accented capital I's in this code page, should leave at most one blank column in total, since their serifs reach across the cell.

Some entries are not real glyphs. I skip codes with zero width, codes at or below 12 (the coin and the line-break mark live there), and the space. A glyph that draws no ink at all is skipped too rather than failed, because it has nothing to centre. The failure message carries the record, the code, the character, both blank counts and the width, so a bad glyph can be found straight from the output.

Counting columns can't show how a line actually reads, so I also want a golden. For each of the three fonts I draw two lines packed with narrow glyphs on a dark ground: "Gull Isle. It's closed in the night-time." and "Ill-lit jail: 1 l i j ! . ' ; fit". I advance by LineHeight between lines and store the result as graphics_narrow_glyphs_small and graphics_narrow_glyphs_large. Those images will be new, so they have to be generated once the glyphs are fixed and reviewed by eye.

The test needs std::find, reverse iterators and std::abs, plus the strip-table header. It depends on the sample_world target having built DuskmireData.pdb, and it asserts that up front, the same way the existing test does. Other goldens that show text will probably shift once the glyphs move, so every golden that depends on these fonts needs a check and a regeneration.